A bitmap's palette handle goes stale. Callers fetch `PaletteHandle()` once and keep it for the bitmap's whole life. After `SetPalette` or a change of pixel format, the colours they read through that handle probably no longer match the bitmap. The handle should stay the same object and always show the current palette. A true-colour bitmap should report no palette. This needs a test that locks the behaviour in.

The contract I want is this. While the bitmap stays palettized, `PaletteHandle()` returns one stable HPALETTE. Reading that handle with `GetPaletteEntries` gives exactly the bitmap's current colours. For an 8-bit bitmap that means `graphics::DefaultPalette(8)` at first. After `SetPalette({clRed, clLime, clBlue})` it means those three colours. After `SetPixelFormat(pf1bit)` it means black and white. A 24-bit bitmap has no palette, so the handle is null. I still need to check how the current code builds the handle. It probably creates it once and never refreshes it, or refreshes it only on some paths. Either way a caller holding the handle sees old colours.

The test has to pin down two things. The handle's identity must survive `SetPalette`. Its entry count must track the palette size exactly, not keep extra entries from an earlier, larger palette. For that reason I count entries by reading one at a time until `GetPaletteEntries` stops returning 1, rather than trusting a fixed size. The fix probably resizes the palette and sets its entries in place rather than making a new handle. Recreating it would be simpler, but it would break callers who keep the old handle.